The two list pages, "to learn" and "learnt", don't keep their column layouts when the window is resized, and switching to them doesn't lay them out. When a card has just been retired, the learnt page should show it on first opening. On the drill page, the File menu's list commands (clear, shuffle and save the to-learn list) stay usable even when there are no cards. They should be available only when the list holds cards.

Today PageControl1Change only starts or pauses the drill and refreshes the remaining count. ActResizeExecute sizes the question half of Pn1, applies Panel1Layout, and runs ActResize2 inside vcl::silently. Nothing lays out the to-learn page (TabSheet3) or the learnt page (TabSheet4), so their grids keep stale column widths. N6Click only offers MnStop while a card side is shown.

On a page change I check currentWidget. For TabSheet3 I size Pn1 the same way ActResizeExecute does, apply the layout, then run ActResize3. For TabSheet4 I run ActResize4. Then, if the LearntAdded flag is set, I move StringGrid4 to its last row and clear the flag, so the retired card shows once and not on every visit. Whatever sets LearntAdded at retirement still needs a look.

In ActResizeExecute I wrap ActResize3 and ActResize4 each in its own vcl::silently, like ActResize2. A single wrapper would let one failing layout skip the others. In N6Click "has cards" means StringGrid3->rowCount() != 1, since row 0 is the header. Mn1Clear, mn1mix and mn1save get enabled or disabled from that; MnStop keeps its only-enable rule.

Tests should pin down that the three items are disabled with an empty list and enabled with cards. They should also check that opening the learnt page after a retirement selects the last row, and that a second visit without a retirement leaves the selection alone.